Reading big-endian fields out of command blocks and answers is currently done with helpers that live in the simulator's byte utilities, so any code outside the simulator, such as the capture recorder, has to reach into the simulator to decode a CDB or a vendor command block. Byte-order reading is a platform concern, not a simulator one. We want one shared way to read 16- and 32-bit big-endian fields that the simulator, its SCSI and mode-sense handling, and capture all use. The values that vendor commands, inquiries and read/write requests decode must not change.

In the vendor command handling, every multi-byte field is read with the simulator's GetBe16 and GetBe32. ReadSpiFlash takes its address from offset 3 and its length from offset 7. kReadSystemPage builds its key from block[4] and two 16-bit fields at offsets 5 and 7, and reads the page at the 32-bit offset at 12. The smart-counter reset, register read and write, memory read and write, and flash page lookup all decode the same way. The SCSI layer uses these helpers for allocation lengths, LBAs and sector counts, and the capture recorder does too, through the sim:: qualifier. That last use is what is wrong: a recorder that is moving into its own capture namespace should not depend on simulator internals to decode bytes.

I plan to move big-endian reading into a platform byte-order header and delete GetBe16, GetBe32, GetLe16 and GetLe32 from the simulator's bytes module, so only one definition exists. Keeping the old names as forwarding wrappers in sim would be the smaller step, but it would leave two spellings of the same operation and keep capture tied to sim. For this file the work is mechanical. I add the include and replace each GetBe16 or GetBe32 with Be16 or Be32 at the same offset. The calls stay unqualified inside vt::sim, so I still need to check how the new functions are declared and that name lookup reaches them from here and from the capture namespace.

The edge case that matters is short input. The old GetBe16 returned 0 if the field ran past the end of the span, and GetBe32 was made of two such reads, so a partly truncated 32-bit field gave a partial value and not garbage. Vendor blocks are probably always full length, but the SCSI paths take request.cdb at whatever size the host sends. InquiryPage reads the allocation length at offset 3 with no length check of its own, so I need to confirm that the new helpers keep the zero-on-overrun behaviour, or a short CDB could read past its end. I also need to confirm that Block converts to the span type the new helpers accept, as it did for the old ones.

Other code has to follow. The SCSI and mode-sense handlers and the recorder switch to the shared helpers. Any remaining callers of the little-endian getters need a look, because those are going away too. The bytes module also loses its cstdio dependency once HexByte stops using snprintf, and it gains a HexBytes formatter.

Tests should fix the decoded values. A vendor block should give the expected register address, memory offset, SPI flash address and length, and system and flash page keys. A read of a field that runs past the end of the buffer should still give the same result as before. The existing simulator and capture tests should pass unchanged, since no decoded value ought to move.